A metafile helper that is busy working but slow, for example on a loaded machine, gets killed once it passes the wall-clock limit, and the picture is lost. The wall-clock limit should catch only real hangs. Slow but genuine work should finish and be bounded by the CPU limit alone.

Judging by the existing test, SetMetafileTimeLimits takes a CPU limit and a wall-clock limit. A helper that sleeps past the wall limit ends with SIGKILL, and one that spins past the CPU limit ends with SIGXCPU. The wall limit probably fires on elapsed time alone, so a helper still burning CPU is treated like one that is stuck. On a loaded machine ordinary work can take longer than the wall limit. The fix is probably that when the wall deadline passes, the watcher checks whether the child has used more CPU time since the last check. If it has, it pushes the deadline back instead of killing it, and the CPU limit stays the bound on runaway work. I'd rather do that than raise the wall limit, because a larger limit only makes real hangs take longer to detect.

The sleep case must still end in SIGKILL, because a sleeping child uses no CPU. The spin case must still hit SIGXCPU. The new test sets the limits to 10000 CPU and 1000 wall and runs a shell counting loop before it echoes its input. It pins that the helper succeeds, that no signal is recorded, and that the output is exactly "<svg/>".